Right-shifting a signed 16-bit value gives the wrong result when the value is negative. The generated code always shifts in zeros. So -4 >> 1 comes out as a large positive number instead of -2, and a negative value shifted by 16 or more becomes 0 instead of -1. This applies to constant and variable shift counts alike. Signed int and short right shifts should copy the sign bit into the vacated bits, as programs expect. Unsigned right shifts and all left shifts must behave exactly as they do now. The 8-bit and 32-bit signed shifts should follow the same rule.

Today every 16-bit right shift is logical. The value sits with its high byte in FSR1 and its low byte in WREG. In both `_shift16_loop` and the unrolled path of `_shift16_constant`, each step clears the carry with BCF on ALUSTA bit 0 and then rotates FSR1 and then WREG right through it, so a zero always enters bit 15. The constant shift by 8 moves the high byte down and does a CLRF on FSR1. A constant of 16 or more clears both bytes. None of this looks at the type, so a signed negative int loses its sign at every step.

The fix is to make the carry going into bit 15 equal to the sign bit when the shift is arithmetic. Whether it is arithmetic comes from the node's basetype. I want one predicate, `genIsSignedShift`, covering char, int, short and long. The 8-bit and 32-bit generators will use it too, so the three widths cannot disagree (the 32-bit one currently checks only LONG_TYPE). For the carry I keep the BCF and, when arithmetic, add a BTFSC on FSR1 bit 7 followed by BSF on the carry. BSF is a single word, so the skip is exact. I considered loading the sign into the carry by rotating a copy of the high byte, but WREG already holds the low byte, so there is nowhere free to do that. The test-and-set costs two words and touches nothing else. FSR1 bit 7 is still the sign on every pass, because an arithmetic shift keeps it. So testing it inside the loop before each rotate is correct. I'll put this into a small helper used by both the loop and the unrolled steps. The left-shift branch keeps its own plain BCF.

The loop's relative jumps count words, so lengthening the body means fixing both offsets. Counting from the carry set-up through the jump back, the body is 5 words now and becomes 7 when arithmetic. The skip-over jump becomes body + 1 and the jump back becomes -(body - 1). Both reduce to the current 6 and -4 when the body is 5, so left shifts and unsigned right shifts emit the same code as before.

Constant counts need their own care. For a signed shift, a count above 15 should give all sign bits, not zero. So I clamp n to 15 when arithmetic. The clamped count then goes through the PRODL loop (it is above 3) and ends at 0 or -1, and the "n >= 16" clearing branch is reached only for unsigned values and left shifts. In the shift-by-8 path, after the high byte is moved into WREG and FSR1 is cleared, the arithmetic case tests WREG bit 7 and does SETF on FSR1. A variable count of 16 or more needs no clamp: the loop keeps rotating the sign in and stays at 0 or -1. A zero count still skips the loop.

Beyond this file, the predicate must be declared in the shared header. The 8-bit right shift needs the same treatment: a sign-propagating mask for constants, and the same carry set-up in its loop with matching jump offsets. The 32-bit shift should switch to the shared predicate.

Tests should pin down both variable and constant counts. For constants, -4 >> 1 should give -2, -32768 >> 15 should give -1, and -5 >> 8 should give -1. A constant of 20 on a negative int should give -1 and on a positive int 0. A variable count should be checked at 0, 1, 8 and 16 on negative values. The same shifts on unsigned values must still zero-fill, and left shifts must produce unchanged output. A branch-offset error would show up as a hang or wrong iteration count, so tests should use counts above 3 to exercise the loop.